All per-family behaviour is kept in one shared rules table. The JVM installer step, the provisioner, command execution and the security file handling each read from that table, so every consumer depends on switches that belong to the others. We want each area to get only the family differences that concern it. Simple facts like the directory separator should have plain helpers. None of this should change what any family does at run time: the same exit codes count as success, and the same modes, log lines and registration happen.

Right now RunJvmInstaller keeps a reference to `rulesFor(run_.family)` in `rules_`. It reads three switches from it. `vendorRestartIsSuccess` lets `succeeded` accept 3010 or 1641 as well as 0. `jvmTreeModes` makes `executeInstaller` list the JVM directory before the run and then call `setModesOfNewEntries` on anything new. `vendorReasonLine` picks between a single "Error running JVM installer:" line and the exit-status message. The JvmProvisioner next door reads `registersJvm` and `kitArchiveSpawned` from the same table. Exec, Security and backup naming pull unrelated things from it too: launch file names, keystore placement, and `dirEnd`. That shared table is the coupling I want to break.

I'm moving the installer and provisioner switches into a provisioning-specific policy, fetched with `provisionPolicy(family)`. Both classes build from the same family, so they can share it. The installer's member becomes `policy_`, and the constructor keeps its order: `run_` is initialised first, and the policy is derived from `run_.family`. Since `run_` is moved in, I must read the family from `run_` and not from the moved-from `context`. That is already how it works today.

I'm deliberately not giving each class its own tiny struct here. The installer and provisioner run the same provisioning flow, and splitting them further would only duplicate lookups. Security does get its own local policy, because nothing else uses those two flags. Separator and Windows-path questions become free functions, since they are facts about the family rather than policy. Elsewhere I need to update Exec to a `CommandPolicy` and move `launchFileName` out of line. I should also check whether anything still includes the old rules header. For tests, I want to pin per family: 3010 and 1641 are accepted only where they were before, new entries get modes only where they did, the failure log wording stays the same, and `applyJvmHomeDir` and `backupName` produce the same separators.